The recovery journal and saving need two things the document cannot give today. One is the skin as it stands apart from any live preview. The other is a way to say that the same, unchanged skin now belongs to a different folder or archive. Without them, a journal taken during a preview may record preview-only state, and a restored skin whose old location is gone cannot be pointed at its new place.

Right now the document's origin changes only through Replace or MarkSaved. Both also replace the disk state and are meant for a load or a finished save. There is no way to keep the skin and its history and just move where it comes from or saves to. The shell needs exactly that when a restored journal names a folder or archive that no longer holds a skin. I'll add MoveOrigin. It returns early when the origin is the same, otherwise stores the new one and emits originChanged, so listeners update only on a real move.

The skin accessor also shows preview edits while previewing. So I'll add CommittedSkin. When not previewing it returns the skin itself. When previewing it returns previewBase_. Since the base holds pictures only after a preview changed them, images come from the live skin unless picturesSaved_ is set. Tests should cover a preview with and without picture changes, checking that images and settings match the pre-preview skin, and that MoveOrigin to the same origin emits nothing.